In sanitized builds compiled with GCC 12, the toolbar buttons on the play list for adding songs from disk, opening a play list and saving one can misbehave when clicked. The lambda that the click invokes loses the structured binding it captured. The buttons should reliably run their opener in every build configuration.

The PlayList constructor loops over pairs of label name and opener callback taken from context_ (openAddSongs, openPlayListMgr). It binds each pair with a structured binding, enables the button when the callback is set, and connects clicked to a lambda that captures the binding `open` and calls it. GCC 12 mishandles structured bindings captured by a lambda in sanitized builds, which is the same issue the play menu code now works around. So this capture is suspect. I can drop the lambda entirely and hand the opener itself to connect, which copies the callable. That removes the capture instead of adding a plain local copy as the menu code does. Renaming the binding to `opener` also stops it shadowing the POSIX `open`.

An edge case is an empty callback. The button is disabled then, so no click should reach it. A test should check that each enabled button calls its opener exactly once per click.